PresenceCheck answers the same question two ways. Besides the typed answers, it has a yes/no `exists()` that counts a link, and even a path that cannot be looked up, as "there". A boolean like that hides a failed lookup inside `true`, and it can drift from the typed answer for the same path. I want a single way to ask what is at a path, one that always says whether it is a file, a folder, a link, missing, or an error. The tests should pin that answer for every kind of entry.

Today `PresenceCheck::exists` takes the listing of the parent folder. If the folder was listed and the path has a filename, it reports whether that name is among the listed types. Otherwise it falls back to the free `fs::exists`. Its header comment says that anything at all counts, a link included, and so does a path that cannot be looked up. `type()` and `resolved()` sit beside it and read the same listing. `type()` already gives a richer answer: the entry as listed, a link reported as a link, and an error kept as an error.

The trouble is that `exists` squeezes that richer answer down to a bool and decides for every caller that a failed lookup means "present". The second test makes this visible. For the shut-in paths, `listed_exists` is 1 while `present` is EACCES. So the bool claims a presence that the typed check reports as an error it cannot settle. Keeping both invites callers to pick the lossy one. It also means keeping two code paths that must agree: the listing lookup and the unlisted fallback.

I could redefine `exists` in terms of `type()` so the two cannot disagree. That still leaves the bool discarding the error, and it still decides the error policy for the caller. Removing `exists` from both the header and the source is simpler. Anyone who asks whether something is there then gets a `Result<EntryType>` and has to say what an error means in their context. Any remaining callers elsewhere in the project still need a look. Each one probably becomes a check of `type()` against `EntryType::Missing`, with an explicit choice about errors, rather than a silent `true`.

In the first test, I will swap the `exists` column for an expected `type` column, using a `link` constant next to `missing`. A plain file and a folder give File and Directory. The good link, the dangling link and the self-referencing loop all give Link, because the listing shows a link is there even when following it fails. The resolved column still separates them: File, Missing, and ELOOP. The missing name, a name under a missing folder, and a name below a regular file all give Missing. That last case is worth keeping because the parent cannot be listed as a folder.

The second test runs in a child process without access to some folders. It loses `listed_exists` from its report but keeps the free `fs::exists`, `look_up`, `present`, `resolved` and `follows`. The expected text stays as it was apart from that field. Shut-in paths give EACCES for present and resolved. In a listed-but-not-enterable folder, the file is answered from the listing while the absent name is Missing, even though the free `fs::exists` still prints 1 there. That contrast is what the test is meant to show: a lookup that fails is never reported as missing.

The comment in `Applier::copy_into_place` about naming the path in a name-too-long failure gets clearer wording. The behaviour stays the same: the tracked path is named only when `is_name_too_long` holds. Overall, the tests should pin that every kind of entry has exactly one typed answer from the presence check, and that its resolved answer matches `look_up_resolved` for the same path.